Every caller that wants a picture has to branch on whether a run shares a graphic cache. With a cache it copies the cache's pixels, and without one it calls the plain loader or decoder itself. Callers should instead get the same picture either way, empty when there is none, through one uniform call, so the cache can be used everywhere without repeating this logic.

Today GraphicCache offers load and decode, which return something that converts to false when nothing is found and dereferences to a Bitmap32. Without a cache, the free functions loadGraphic and decodeImageFile fill a Bitmap32 passed by reference. So each call site probably carries its own null check and copy, and any site that skips the cache path simply never benefits from sharing. I want one helper per entry point that takes a possibly null GraphicCache pointer and returns a Bitmap32 by value. Returning by value, rather than handing out the shared pointer, keeps the callers' existing ownership exactly as it is, at the cost of a pixel copy.

Edge cases: a null cache falls back to the direct calls. A cache miss leaves the picture default-constructed, so it is empty, and that should match what loadGraphic gives when the resource is absent. That match still needs a check. The declarations go in the header beside GraphicCache, and call sites then switch over. Tests should check that both paths return equal pixels for the same input and that a missing name gives an empty picture.